When a stage needs more shooters than its layout provides, the extra shooters can sit too close to each other or to existing shooters. Their pads overlap visibly, which looks broken and crowds play. Extra shooters should be spaced well apart, with more placement options so the requested count can still be met.

ExtraShooters starts from L.shooters and walks a fixed list of four candidate points at y 255. It adds each candidate that keeps at least kShooterClearance + 10 from certain layout points and at least 60 from every shooter already chosen, and it stops once the count is reached. A 60-unit gap is too small: the shooter pads overlap a lot. Simply raising the gap to 100 would reject more of the four candidates, so stages could end up short of shooters.

I'll raise the shooter-to-shooter gap to 100 and widen the candidate list to six points, all still at y 255 and in the x range 180 to 460. Since the list is tried in order, outer spots come first and inner ones act as fallbacks. The function still returns fewer than count when nothing fits, and callers probably need a check for that. A test should confirm that returned shooters are pairwise at least 100 apart and that stages asking for extras still get them.